The game code keeps two separate ideas of a jump: the one the game records and the one the hint engine returns. Every place that moves between them converts fields by hand. There should be one jump type used throughout: in reviews, winning lines, dialogs and tests.

Today `JudgedJump`, `Review::keeper`, `reviewGame` and `moveName` all work with `Move`, a from/to pair. The engine's `hint` hands back its own value with `fromCell` and `toCell`, so `reviewGame` rebuilds a `Move` for the keeper, and `winningLine` copies each hint field by field. To step the board, `reviewGame` turns each `Move` back into a mask with `jumpMask(m.from, m.to)`. I could keep `Move` and tidy up the conversions, but they show up in the review, the winning line and the tests. It is simpler to carry the engine's jump everywhere, with plain `from`/`to` fields, and let `afterJump` take it directly.

So the header switches to the jump type, and `moveName` becomes `jumpName`, taking a const reference. Its callers all need updating: `WinningLineDialog::showLine`, `unbroken` and `showReview` in `ReviewDialog`, and the tests. `sizeToContents` passes `{10, 24}`, so the type has to brace-initialise from two cells. The tests should still check that the kLosesAtFive line loses at its fifth jump and still yields a keeper. They should also confirm that following hints from the start takes 31 jumps, and that `restore` keeps the recorded list.